The library's UTF-8 decoders accept overlong forms and encoded surrogates, and there is no way to ask whether a text is well-formed UTF-8 by the Unicode standard or to repair it. Users need a check that counts damage and reports where it first occurs, and a repair that replaces each maximal ill-formed subpart with U+FFFD, both the way the standard prescribes. Both must also work on text that arrives in pieces, where a character may be split between two pieces. The transcoder needs this so that its HTML output and every other mode see only well-formed text.

The public header declares the buffer operations through the OVIX_OPERATIONS table. The existing UTF-8 decoders are lenient: they accept overlong forms and encoded surrogates. Nothing in the C API holds text to the standard's rule, which is shortest forms only, no D800–DFFF, nothing above U+10FFFF, and no byte C0, C1 or F5–FF. Nothing counts or replaces damage by maximal ill-formed subparts either. The transcoder wants exactly that after converting a UTF-16 or UTF-32 source in which lone surrogates were kept.

I am adding plain exported functions and keeping them out of the operations table. The check is a small, stateless addition, and putting it into the interface struct would change that struct's layout for every user. The streaming case needs state across pieces, so a caller-owned struct carries it. That struct holds the offset fed so far, the ill-formed count, and the first offset, which stays UINT64_MAX while there is none. It also holds up to four pending bytes of a character the last piece cut. It has no allocation, so the C++ side can wrap it as a plain value. The header now needs stddef.h for size_t.

The edge cases drive the buffer sizes. A piece's repair may write a U+FFFD for each byte. It may also have to flush up to three held-back bytes from the previous piece. So I document 3 * (length + 3) for a streamed piece, 3 * length for a whole text, and 3 bytes for the end. At the end, a character still pending is one ill-formed subpart. An encoded surrogate such as ED A0 80 counts as three subparts, not one, because ED may only be followed by 80–9F.

The C++ header gets wrappers that check the destination size and return SIZE_MAX when it is too small. A C test should pin down two things. The surrogate case must count three subparts with the first at offset 1. A euro sign split as "A\xE2" and "\x82\xAC" must repair to itself with no damage counted and firstIllFormed left at UINT64_MAX.